Two ChatView test files each define their own near-identical Harness that swaps the URL opener and failure reporter for recorders. The two copies are already drifting apart in small ways. I want one shared harness for both, so a change to how tests stub ChatView happens in a single place.

Right now this test file has a Harness struct that holds a ChatView plus QList<QUrl> opened and QStringList failures. Its constructor installs a url opener that appends to opened and returns true, installs a failure reporter that appends to failures, resizes the view to 400 by 200 and shows it. The other ChatView test has nearly the same struct. The difference is that it does not show the view in the constructor. Instead it has a show() method that also waits with QTest::qWaitForWindowExposed. That drift is the reason to merge them into a testing::ChatViewHarness that lives in its own header.

The two files want different show behaviour, so I'll leave showing out of the shared constructor. Here, Harness derives from the shared harness and calls view.show() in its own constructor, which keeps the current timing. The other file aliases the shared type. It still calls show() and waits for exposure, so the shared harness probably has to keep that method. The new header needs the 400 by 200 resize and both recorders exactly as they are today. The existing tests should then pass without changes, and that passing is the check.